The test bundle fixture now picks up log lines that the tests never asked for. The sandbox check logs on every call, and creating the shared Utils instance writes its own report. These lines land in the captured log and break tests that assert on exact log contents. The captured log should hold only what the test itself triggers.

Right now TestBundle calls activate() before it installs the capture with log::setCaptureForTesting. That setup order is fragile. Utils::resetForTesting runs inside activate(), but the first lazy Utils::sharedInstance() call comes later, from whichever test makes it. That first call probably logs a creation report, and that report ends up mixed into lines_. There is also a "[SandboxEnabled]" line that comes out on every sandbox query, so the noise can show up at any point during a test, not only at setup.

I'll install the capture first and have it drop any line that starts with "[SandboxEnabled]". A one-time clear can't deal with a repeating message, so a filter is the better fit. After that comes activate(). Inside activate(), after the reset, I force Utils::sharedInstance() so its report appears at a known moment, then call clearLog(). Tests should then start with an empty log. A test should confirm that lines_ is empty right after construction and that sandbox lines never appear in it. Since sandbox lines are now dropped, any test that wants to assert on them would probably need a check of its own.